Saving a backup through the file dialog gives the file the same permissions as any other export: it ends up as readable as the user's umask allows, which with a typical umask means other users can read it. A backup holds every entry in the workspace, so it should be written readable by the owner alone. Ordinary exports such as a PDF of one entry should keep following the umask as they do now. The GTK save path needs to honour this, and it should be covered by a test that checks the resulting file mode.

Today `FileDialogs::saveBytes` asks where to save, writes the bytes off the main loop, and gives back the path. Its documented behaviour is that the file is readable as the umask allows, 0666 less it. There is no way for a caller to ask for anything stricter. So a full backup and a one-entry PDF get the same mode. The backup export needs a way to say "owner only".

Making every save 0600 would be simpler, but it would surprise users who expect an exported PDF to be shareable like any other file. Instead I'll add a second `saveBytes` overload that takes an access choice, shared or owner-only. Its default body ignores the access and forwards to the existing overload. That way fakes and dialogs that write no real file keep working untouched, and only the GTK implementation has to override it. In that override the owner-only file should get its mode when it is created rather than through a later chmod. Otherwise it would briefly sit there with the umask's permissions. The export-backup caller then has to pass owner-only. I still need to check where that caller lives and make sure it is switched over.

In the GTK dialog test, the `save` helper gains an access parameter that defaults to shared. The existing tests keep calling it unchanged, and the helper hands the access on to `saveBytes`.

The new test should pin down both sides. It forces the umask to 022 so the shared case is deterministic, and restores the previous umask at the end. It then loops over owner-only expecting 0600 and shared expecting 0644. Each pass removes `entry.pdf` first, so every pass creates a fresh file rather than inheriting the previous pass's mode. The test answers the chooser by setting the folder and accepting, waits for completion, and asserts no failure occurred. Finally it stats the target and compares the mode masked with 0777. A `SCOPED_TRACE` on the expected mode makes it clear which pass failed.